Today an order file is refused only when it is missing, unreadable, not well-formed, or larger than 64 MiB. A file well under that size can still stall intake for seconds or take hundreds of MiB. It can do this with a huge number of nodes, thousands of attributes on one element, very deep nesting, or entities that multiply when expanded. Such files should fail to load like any other bad order, with a reason that names the limit they passed. The limits should sit far beyond any real order. Running out of memory should also count as a load failure.

The header declares only kMaxDocumentBytes, at 64 MiB, and nothing bounds the parsed tree. load promises false only for a missing, unreadable or ill-formed file. I want to lower the byte cap to 16 MiB and add four more bounds: 500,000 nodes, 1000 attributes per element, 256 levels of nesting, and 16 MiB of character data after entities are expanded. Memory running out during a load should also return false, with a reason, instead of escaping. Catching that probably needs the load path to catch bad_alloc; I still need to check how that path is built today.

The parser comes from DefaultDocumentFactory and differs by platform, so I don't want each one to police counts itself. Instead, CheckDocumentBounds makes one linear pass over the raw bytes before any parser sees them. It judges only size and leaves well-formedness to the parser. It cannot see entity expansion, though, so the contract on parse must say that a parser expanding entities keeps the expanded tree within the node, depth and text bounds. A file of a few KB whose entities multiply into hundreds of thousands of elements has to fail there.

The scan has to count only real markup. It should ignore '=' and '>' inside quoted values, and ignore elements inside comments, CDATA, processing instructions and the DOCTYPE. It must read UTF-16 by 16-bit units, with or without a byte-order mark. Every reason should carry a line number. Tests should pin the exact messages: 1000 attributes pass and 1001 fail, more than 500,000 nodes fail, and 257 nested levels fail. They should also cover hidden markup that passes, the UTF-16 forms, entities that still expand into elements, and a multiplying document that is refused.